When the Lohnarten totals are recalculated, the lines get converted more than once. Anzeigen converts each line to show its amount and the totals. After that, BetraegeBerechnen calls Summen() again only to find the error text. The four separate total functions also each redo the full computation. The message should come from the first pass, and the duplicate total functions should go.

Today Anzeigen loops over the lines and catches ConversionError. On a failure it clears that line's amount and sets a flag, and the flag clears the sum and the label. Then BetraegeBerechnen calls Summen() a second time inside its own try block, just to recover e.what() for the dialog. Besides that, LohnartenSumme, LohnartenLstFrei, LohnartenSvFrei and LohnartenDbKommFrei each call BerechneLohnartenSummen and return one field. A caller that wants more than one field therefore pays for several passes.

I'll have Anzeigen return std::optional<std::string> holding the message of the first line that does not convert. BetraegeBerechnen shows that message and returns false. Because only the first error is kept, the dialog names the line where the totals stop.

I'll delete the four single-field wrappers from the header and the source, and reword the header comment as "all four in one pass". The tests that called the wrappers lose those calls, including the EXPECT_THROW on LohnartenSvFrei. Other callers of the wrappers, if any, still need a look. The remaining tests keep checking that BerechneLohnartenSummen equals the expected struct, that the label matches, and that the exact error text is "'<bad>' ist kein gültiger Fließkommawert".